Baseline block decoding in the entropy decoder is slower than it should be. The bit reader refills one byte at a time and checks before every symbol and value that enough bits are held. Most entropy-coded data contains no 0xFF bytes over long stretches, so nearly all of that work is wasted. I want faster decoding and skipping of blocks. Nothing a decode shows may change: coefficients, DC prediction, result codes and the marker that stops the data must match what we get today, on valid, truncated and damaged input alike.

Today `BlockBitReader` keeps an accumulator and a bit count and tops them up through `Fill`, one byte per step, handling stuffed zeros and markers as it goes. `DecodeDcDifference` takes a fast path when at least 8 bits are held: it peeks 8 bits, looks them up in `FastLookup`, drops the entry's length and takes the difference stored in the entry. Anything else goes through the per-length search, either in the reader (`SearchHeld`, currently private) or through the stream. Each AC coefficient therefore pays for a fill test, a lookup and a separate read of its value bits.

The cost comes from refilling in tiny steps and testing before every read. A code plus its value bits never needs more than 32 bits, which I'll name `kStepBits`. If I can guarantee 32 held bits, a whole step needs no test. Eight bytes can be appended at once whenever none of them is 0xFF, and I can check that without a loop: complement the taken bytes, set the bytes not taken, and apply the zero-byte test to the complement. `FillWide` does exactly that and tops up to 56 bits. It uses two shifts so that taking nothing never becomes a shift by 64. When the quick path fails, it goes byte by byte, but only up to a 0xFF that is not followed by 0x00. It also stops at the end of the buffered bytes or when `count_` is already negative after the input ran out. I don't want to copy `Fill`'s marker and end-of-data decisions into a second place. Stopping quietly and letting the caller fall back to `Fill` keeps the result the same, because a held bit is the same bit whichever fill took it.

For the AC loop itself, `HeldRun` moves the held bits to the top of a local 64-bit register. The next code is then always `bits >> 56`, so one lookup in `FastLookup` gives the symbol and, by subtracting the size, the code length. Longer codes use the same search as `SearchHeld`, including the rule that a code matching no length up to 16 consumes 17 bits and decodes as symbol 0, so damaged data behaves as before. The loop runs only while `count` stays at 32 or more, refilling eight bytes at a time. It gives up at a 0xFF or near the end of the buffer, writes the accumulator and count back, and returns whether an end of block was seen, leaving k for the slower path. A template flag lets skipping share this code without storing coefficients.

`Extend` makes sign extension branch-free, and it must give 0 for size 0: span is 0, so 0 ≤ 0 yields 0 − 0. For the held path outside the loop, `HeldStep` needs `Taken`, because a fast entry drops its value bits together with its code. It also needs `GetHeld` for the search case, and that means making `SearchHeld` public.

Once fast entries can carry a code together with its value bits, `fast & 255` can exceed 8. `DecodeDcDifference` has only checked that 8 bits are held, and the stored difference is probably only meaningful when the whole thing fits in the peeked byte. So its fast path has to require `(fast & 255) <= 8` and otherwise fall through to the path that reads the value bits.

The tests should run plain and wide block decoding side by side, for decode and for skip, over many blocks. Inputs should include valid data, data cut short, random bytes with stuffing and markers, and the largest value sizes the tables code. The comparison covers coefficients, predictor, result and pending marker after each block, not bytes consumed, since wide fills legitimately hold more bits between blocks. A reference AC pass built from the stream-level operations alone is also worth checking against the progressive block decoders.